The menu bar's shown/hidden state is tracked by the keyboard code and set straight on the host from the fullscreen hot key. Other menu paths can't keep it consistent. The state and its toggling should live with the main window's menu commands, one authority shared by the desktop and headless runners.

Today the keyboard module defines MenuOn and exports it from its header. The FULLSCREEN hot key posts the command, then sets MenuOn from FullscreenEnabled and calls host->show_menu directly. That makes the keyboard file the owner of a menu concept. Any other code wanting to attach or detach the menu has to repeat the same two steps and hope the variable and the host agree.

I'll move MenuOn to the menu-commands side as an int declared in the commands header, with a ShowMenu(on) that attaches or detaches only when the state actually changes. The hot key then just calls ShowMenu(FullscreenEnabled ? 1 : 0), and the keyboard header drops its extern. This is better than leaving the variable here and exporting a helper, because the menu commands are already shared by the desktop window and the headless runner. Other users of the old extern probably need a look. Tests should pin that the fake host's menu_on follows fullscreen toggles, and that repeated identical calls don't re-send the change.